The test that checks decoding of non-UTF-8 presets keeps its cases in the C++ source: a hard-coded list of file names paired with the expected first name. Adding an encoding means editing and rebuilding the test. The cases should live as data next to the sample files, like the other table-driven tests, so new encodings can be added without touching code.

Today DecodesEncodingsOtherThanUtf8 loops over a local array of pairs: windows1252.xml, iso8859_15.xml and utf16le_bmp_and_last_plane_edges.xml, each paired with a name written as \u escapes. It parses each file from reader/good/ and checks that parsing succeeds, that firstName matches and that there is exactly one param. The file name goes into every failure message. Elsewhere the tests already read such tables with pwtest::tsv, as with characters.tsv, so I'll move these rows into tests/data/reader/encodings.tsv and iterate over pwtest::tsv("reader/encodings.tsv", 2), using f[0] as the file and f[1] as the expected name.

I join the path as a string, "reader/good/" + f[0], and pass it to dataFile, instead of appending with fs::path. The expected names must now be stored in the TSV as literal UTF-8 characters, not escapes, so the file has to hold the euro sign, curly quotes, Ÿ, œ, U+0800 and U+10FC00 exactly. I'm assuming the second argument to tsv is a column count the helper enforces, which probably needs a look. I'll update the comment to point at the table. The three checks per row stay as they are. The test should still fail clearly, naming the file, when a row doesn't decode.